The program is gaining a choice of interface language, and the chart's axis titles are now shown in that language. Saving a table still copies the axis titles straight off the chart, so the saved file's column titles would change with the language the operator picked. The same data should always give the same file. Some messages and status text from loading and saving data files also stay in Russian whatever language is chosen: the unsupported-extension notice, the sampling-frequency status, and data-file error messages. These should appear in the chosen language.

Today `DataFileHandlers::exportView` fills `leftAxisTitle` and `bottomAxisTitle` by reading the chart's left and bottom axes. `btSaveClick` turns `unsupportedExtensionMessage` into a QString with `fromStdString`. `readDataFile` builds the status text from the literal "Fвыборки=" without `tr`, and it passes a `FileError`'s `what()` straight into the information or error box. Only the TooLarge branch goes through `tr` already.

The titles are the real problem. `ChartView` now sets each axis to the translated text and keeps the untranslated file form beside it. If export keeps reading the axes, an operator using English writes English titles into the table. Whatever later reads those titles back could probably stop recognising them. Translating the displayed text back into the source would be fragile, and a calibration title the operator typed has no translation at all. So I let the chart view hand over the pair through an `axisTitles` callback and unpack it with `std::tie`, as `visibleRange` is already handled. If no callback is set, the titles stay empty rather than crashing. This file then no longer needs the chart and chart-axis headers. Whoever builds the handlers must set the callback, probably the main form, and that wiring still needs checking.

For the messages I include `shell/language.h`. I pass the unsupported-extension text through `translated`, which probably means that function now returns a translatable source, not a plain string; I still need to check that. The "Fвыборки=" prefix goes through `tr`. Both `FileError` branches use `errorText`, which returns the translated `text()` of a `FileError` when it has one and otherwise falls back to `what()`. That keeps other exceptions readable and matches what `showException` now does.

Tests should check that an export made while the chart shows translated titles still writes the untranslated source titles. They should check that the titles are empty when no callback is set. The foreign-file case should still report `kNotDataFileMessage`; it is now compared through its `.text`, since no translation is loaded in the tests. The status should still read "Fвыборки=125000", and the refused save should leave an existing file untouched.